An STL file whose vertex coordinates include NaN, an infinity, or (in ASCII) a number beyond the 32-bit float range loads without complaint today, with those values stored as they are. Such a triangle later drops out of the surface silently. The loader should refuse these files instead. The error should give the path as the caller passed it and the first bad place in file order: the triangle index for binary files, the line and token for ASCII. The result must not depend on the thread count or on how the file is read. Normals are never used, so they may hold anything.

Right now the binary path's `decode_records` skips the 12-byte normal, reads each corner coordinate with `read_f32`, and widens it to double with no check. The ASCII path parses every numeric form: "nan", "INF", "-Infinity", and "1e39", which overflows to infinity as a float. The test `NonFiniteCoordinatesLoadAsGiven` pins this as the intended behaviour, and `AsciiNumbersAreThe32BitValues` expects infinities and NaN in the output. Both expectations have to go, because a surface with a non-finite corner is broken data that should fail at load time, not somewhere downstream.

In the binary reader, I'll check while decoding rather than in a second pass over the vertices. I'll read the raw bits with a `read_u32`, treat a coordinate as non-finite when all of its exponent bits are set, and still bit-cast it to float for the value. Records are decoded in chunks on the pool. Each chunk walks forward, so the first flagged record in a chunk is that chunk's smallest index. That chunk can stop there and lower a shared atomic, starting at a "none yet" sentinel, to that index, which gives the first bad triangle for any thread count. After decoding, I'll look inside that one triangle for its first non-finite coordinate in corner-then-axis order to show in the message. File order also has to hold across the reader's 8 MB blocks. I still need to check how the per-block minimum feeds into this, since an earlier block must win over a later one.

The ASCII side needs the same rule, with "beyond the 32-bit range" counted as non-finite. It also has to fit the existing first-error-in-file-order logic of `parse_ascii_stl`: a syntax error earlier in the file must beat a NaN later, and an infinite coordinate earlier must beat a bad number later. The non-finite message names the file, so `parse_ascii_stl` and `read_ascii_stl_serial` take a `file` argument. Syntax messages keep their old form without the path. Underflow is not refused: 1e-46 becomes +0 and 1e-45 stays a denormal. Normals are parsed but may be NaN or infinite.

Message shapes are "{path}: triangle N (counting from 0) has a vertex coordinate that is not a finite 32-bit float (value)" for binary and "{path}: line N has … ('token')" for ASCII, both behind "Failed to read STL file: ". The path is the one the caller gave, not a canonical form, so the test uses a path containing "/./".

In the test file I'll pull the repeated random-facet setup into `random_facets`. I'll also lift the ASCII writer out of `LargeAsciiInBlocks` into an `ascii_stl` that can put any token in place of any coordinate or normal component, add a binary counterpart that feeds the token through `strtof`, and use a shared `load_on_any_threads` helper so each case runs on one thread and on many. `AsciiNumbersAreThe32BitValues` switches to finite edge cases: 16777217 rounds to 16777216, −FLT_MAX, 1e-46 becomes +0 with no sign bit, FLT_MIN, and −0.1f.

The new refusal test should cover these cases:
- binary NaN in the second read block;
- an infinity in a later chunk of the first block;
- a small file read whole;
- two bad triangles in different blocks where the earlier one is named even though it was written second;
- neighbouring bad triangles where the first bad coordinate of the first one is shown;
- ASCII nan, -Infinity and 1e39, a late-block NaN, two bad places, and a bad number before a NaN;
- non-finite normals loading cleanly on both paths, with the loaded facets checked against the input.